A scan folder on a network share that answers at first but stops answering partway through the walk hangs the whole scan. The check made before walking only catches a share that is silent from the start. Once the walk is blocked inside the share, the scan never finishes, and the application reading the engine's output never sees it end. Such a folder should instead be reported as "its filesystem stopped answering". The other folders should still be listed, and the scan should end. A share that is merely slow but keeps answering must still be scanned in full.

Right now runScan starts a FolderProbe for every root and then walks each root in this process. It waits for the probe's answer and calls walker.walkRoot only if the root answered. That protects against a share that is silent from the start. A share that answers the probe and then goes quiet is a different case: the Walker's threads end up blocked in filesystem calls the kernel never returns from. Nothing in this process can interrupt them, so the scan hangs. Any process stuck like that also keeps the engine's output open, so the reader never sees it end.

The only dependable way to give up on such a walk is to run it in a separate process that can be abandoned. So a root that mayNotAnswer (checked against a MountTable) gets walked in a helper process, and local roots stay in-process. The helper writes its findings back as records, along with an "alive" heartbeat whenever its other threads have been answered. When the heartbeats stop, WalksApart can tell "never answered" apart from "stopped answering" and stop waiting. I start all helpers first, before any root is walked, so they run beside the local walks. That way the scan waits for the silent ones roughly once, not once per root. The helper file caps how many helper walks run at a time. I could instead put a timeout around walkRoot in-process, but a thread stuck in the kernel can't be cancelled, and the process would still hang at exit.

The helper has to walk exactly the way the engine does. That means leaving out the engine's own files, offering only folders this user can move, offering only untracked folders, and emitting the same "skip" message for an unreadable Git repository. So I'm moving that setup out of runScan into a ScanWalk struct, which the engine and the helper both construct. Its members are ordered movability, tracked, walker, so the objects the walker points at are built before it and outlive it. The helper also needs the same rules, which is why ScanOptions gains rulesFile, passed on through WalkSettings together with maxDepth, the database path and the trash home.

Each outcome kind maps to its own error. Stopped returns nullopt as before. Unreadable passes on the helper's reason. NeverAnswered keeps the old "does not answer" text, StoppedAnswering says "stopped answering", and Died names why the helper process ended. NoHelper covers a root where no helper can be started. For that case I fall back to the old probe, started only for those roots, and walk the root locally once the probe says it answers. A Walked result may cover folders the local walker has already walked, for example when two roots overlap. I check walker.walkedBefore so those aren't counted twice, and otherwise keep the result so it can be merged with addWalk after walker.finish(). Because of the merge, walk can no longer be const. The error message and rootDone are now emitted in a single place, whichever path the root took.

I still need to look at how addWalk merges projects and their parent indices, and whether the order of projects in the dashboard changes when the helpers' results are appended after the local ones.

The test should mount a share that answers only a set number of requests and stops partway through a walk. The share folder must be named once with "its filesystem stopped answering". Only the local project should be listed, the last event should be "done" with both roots counted, and the engine's output should actually end with no leftover process holding it. A share silent from the start should still say "does not answer". A share whose answers come slowly should be scanned whole, with its sizes and artifacts correct and no error.